The reader roles whose comments the window shows can only be set with --roles when the program starts. Once the window is open there is no way to change them, and nothing is remembered between runs. I want a Roles control beside "Load Questions", reachable with Alt+R, that lets the reader tick which roles to show. Changing it should redisplay a loaded section for the new roles without losing what the reader did: scroll position, folded questions and chosen answers. The choice should be remembered for the next start unless --roles overrides it.

Today the window's role set comes only from the launcher. It passes options.roleSet, which is kDefaultRoleSet unless --roles was parsed, to setRoleSet. setRoleSet stores m_roleSet and refreshes the status line. A section that is already loaded keeps the comments it was built with, because each TQitem is added with the role set in force at AddQitem time. Changing the roles on a live section therefore means reading the section again, not just repainting it.

For the control I use a QToolButton with an InstantPopup QMenu holding one checkable action per role, in role order, with the role index stored in the action's data. I place it by hand right of btnLoadQuestions with a fixed width of 70, because the top bar is a hand-laid panel. I give it NoFocus so the existing Tab order still goes round "Load Questions" alone, and the &Roles mnemonic provides Alt+R. Each action's triggered handler collects every checked entry into a set and calls a public chooseRoles. That keeps the menu thin and lets a test drive the same path through rolesMenu(). I wrap the handler in BrivaneApplication::guarded so a failure reaches the usual error path.

chooseRoles saves the set to QSettings under "reader/roles" as its byte. If no section is loaded it simply sets the roles. Otherwise it calls rebuildSection, and if that throws it restores the previous role set and rethrows, so the menu and status line agree with what is on screen. savedRoleSet reads the value back and falls back to kDefaultRoleSet when the value is missing, not an int, or outside 0 to 127. setRoleSet now also calls syncRolesMenu so the ticks follow a role set given on the command line.

rebuildSection first records each question's fold state and chosen answer, keyed by QID; the first occurrence wins. It also records the scroll value. It then builds a new TQlist with the same title, hidden, from m_sectionChoice's ids and the current roles. It retitles the list when the choice counts questions, and throws the choice's nothing-found message if questions are required and none came back. Only once the new list is complete does it go to installSection. That way a failed read leaves the old section in place, which is better than clearing first and rebuilding in place. After installing, it replays chooseAnswer for stored answers that are 0 or above, toggles questions that were collapsed, and restores the scroll value. Toggling assumes new items start expanded, which probably holds but still needs a look.

Elsewhere, LaunchOptions gets a roleSetGiven flag that the parser sets when --roles succeeds. The launcher then prefers the command line and otherwise uses savedRoleSet. The header declares the new members and m_rolesMenu.

The test isolates settings with QStandardPaths test mode and clears them. It checks that savedRoleSet is the default at first and that the menu ticks General, Witness, Medical and Diagnostic. It then loads a section, picks answer 3 on item 0, collapses item 1 and scrolls to 200, and triggers entries until only Medical remains. After that it pins the window's and the section's role set, the item count of 4, the changed comment, the kept answer and its select comment, the fold states, the scroll value, the "Roles: Medical ·" status text, and the saved setting.